Releasing the reader role is written out twice in the channel code, once in wait_released and once in replace_connection. Each copy is an identical local guard that clears reader_active_ and wakes waiters. The two copies could drift apart. I'd like one shared definition, with behaviour unchanged, including on a forced unwind.

At present wait_released and replace_connection each declare their own local struct Role. Its destructor takes mu_, sets reader_active_ to false and calls cv_.notify_all(), so the role is handed on however the scope ends, a forced unwind included. In wait_released the guard lives in the small block around read_frame, after lk.unlock(). In replace_connection it is taken right after the cv_ wait that sets reader_active_ to true. The two bodies match exactly, which makes this a duplication to remove rather than a bug.

I'll put a single private nested ReaderRole in the class declaration in the header and give it the same destructor. Being nested, it can reach mu_, reader_active_ and cv_. Making it a member type fits better than a free helper or a lambda-based scope guard, because it keeps one named concept next to the other private helpers. Each call site then just constructs it. Ordering matters in one place: the destructor locks mu_, so it must still run while mu_ is unlocked. The existing scopes already ensure this. Tests should still confirm that a second reader wakes when the first one finishes, and also when the read throws.